The application object still exposes the online account's mail and password as two bare public strings, m_strWebID and m_strWebPassword. Dialogs, the net document code and the tests all reach in and assign them directly. The same holds for much of the rest of the object's state: option flags, jump target, custom colours, key table and bookmark list. The wanted outcome is an application object whose web account is held behind one owned account value with explicit accessors. Callers and tests should read and set the mail and password through it. Behaviour should stay as it is now, including how an untouched password box is handled.

Today CKestavonApp declares m_strWebID and m_strWebPassword as public CString members next to a long run of other public fields. CheckWebAccount loops while either string is empty and writes the dialog's mail and password straight back into them. EditWebAccount seeds the dialog from them and shows the placeholder when a password exists. It then copies the mail back, and copies the password back only if it differs from what was shown. The net code and the net list dialog pass both strings to CNetFileService::SetAccount.

The header is being reshaped around accessors: GetKeys, GetBookmarkFiles, GetCommandLineJump, GetCustomColours and a child show-command getter and setter. The account fits that pattern as its own small type with GetId, GetPassword, SetId and SetPassword. I choose this over a pair of app-level getters and setters because the mail and password travel together. A single WebAccount reference lets CheckWebAccount and EditWebAccount fetch it once and work on it. It also keeps the "read at start-up" meaning attached to one object.

The edge cases I need to keep are the current ones. An untouched placeholder must not overwrite the stored password. Clearing the placeholder must set an empty password. Where the settings file gets written is not decided by these setters, so I should confirm that the write path still stores WebID and WP as before, and that the written file keeps its owner-only mode. Every direct use of the old members has to move: the dialogs, SetAccount in the net code, CNetListDlg::OnOK, and the fixtures in NetDocumentTest and CommandsDuringTransferTest. Anything else still touching the old fields needs a look.

In this test file the assertions move to the accessors with unchanged expectations. With "secret" held and only the mail changed, the shown text is the placeholder, the id becomes the new mail, the password stays "secret", and neither WebID nor WP is stored. Clearing writes an empty WP. A new password ends up readable as "pw1" both in memory and after unscrambling WP.